CTextWord has a field named horizontal_scale_copy, documented as "always equal to horizontal_scale", but the gap-run writer uses it as the scale for the blanks after a word. The name hides what it does. It should be named and documented for that role, and the spacing tests should check it under that meaning.

Right now SetScale and SpreadOverCharacters write the same percentage into horizontal_scale and horizontal_scale_copy. WriteGapRun emits a scale for the blank-only run whenever horizontal_scale_copy differs from kUnscaled. So the field is not a redundant copy. It is the scale applied to the blanks after the word, and the comment calling it "always equal" misleads anyone editing the writer. I am renaming it to blank_scale and rewriting both comments: horizontal_scale covers the word's characters, and blank_scale covers the blanks after it. I keep the field rather than folding it into horizontal_scale, because the gap run reads it separately, and keeping it lets the two values diverge later if that is ever needed. I am also dropping a few fields that nothing appears to use: split_carry, plus the spare and layout leftovers on lines and paths. Before removing them I still need to search the project for other references.

In this test file, the assertions in NaturalLengthChangesNothing and StretchedFontsScaleUnderWordOutputOnly now check blank_scale. They should still require it to be 100 when the line already has its natural length, and to equal c.scale wherever horizontal_scale does. That pins down that the distribution step still sets both values together.